In the lists of figures (the yearly form's lists and the income/balance statement lists), long amounts can push a figure column past the list's right edge, or under a scroll bar that appears later. The figure columns should stay whole inside the list, with other columns giving way first. Separately, pick-only combo boxes drop a list as tall as the screen, with the chosen item over the box. They should drop a short, scrolling list below the box instead.

The helpers already fit a column to its widest text (FitColumnsToTexts, ColumnTextWidth) and fit a combo's drop width to the screen. Nothing limits the sum of the columns to what the list actually has. So once a figure column widens, the shown columns overrun the viewport. The width a scroll bar takes is never reserved either, so a bar appearing later covers the last column. I want one helper that gives the usable room of a list at a given width: the width minus both frame sides and PM_ScrollBarExtent, kept free whether or not a bar shows, clamped at zero. A second helper narrows a caller-chosen, ordered set of columns, each down to a floor, until the visible total fits that room, and reports whether it fit. Hidden columns are skipped in both the total and the cuts. A floor below zero is treated as zero. Callers decide what yields first, for example the name column in the statement lists, or the trailing columns in the year form. This is better than a stretch-last-section approach, which hides what a column really needs.

For combos, setMaxVisibleItems with at least one row, plus the combobox-popup: 0 style sheet, gives the list style that respects the row count and opens at the box. Tests should check that no cell's right edge passes the viewport width, and that the columns end within the list at a default and at a maximised size.